Exporting a file into a folder that already has an entry under the same name deletes that entry before the new one is ready. If the copy then fails, the old file is gone, and a half-written file may be left under the name. Names longer than the destination folder accepts simply fail. Each call also reopens the destination folders from the chosen root.

What is wanted:
- The old entry stays until the new file is complete. A failure leaves nothing partial behind.
- Names that are too long are shortened to fit.
- Calls within one export (the `run` argument) share their setup. The link step can run on its own, apart from the slower copy.
- Reading a stream from an offset past the system's signed 64-bit limit returns empty data instead of an error.

Today `place_export_file` opens the destination folder with `open_write_folder`, or the last folder in a name that contains slashes. It refuses the source's own entry through `is_source_entry` and then calls `clear_entry` on the leaf. After that it either hard-links the file or calls `copy_file`, which creates the target with `O_EXCL` and fills it in place. So whatever stood under the name is already gone before a byte is written. If `copy_file` fails partway, for example during the clone, the data copy, the xattrs or the `futimens`, it returns without removing the half-made file, and the old file cannot be recovered. Every call also resolves its folders from the root again, and a leaf longer than the folder allows just fails at open.

The fix I want is write-then-rename. I split `copy_file` into `copy_contents`, which works only on the already-open in and out descriptors and keeps the clone, xattr, mode and times order. Around it, `copy_into` opens and checks the source, makes a temporary file in a temp folder with `create_temp_file`, and fills it. Only once that succeeds does it `renameat` the temp file over the leaf. On any failure it unlinks the temp file, so the name is never touched. A late error from `close` still means the file may be incomplete, so in that case I unlink the renamed leaf rather than leave a bad file.

I could keep `clear_entry` and simply unlink the partial file on failure. That still loses the old entry, which is the real complaint. Rename also replaces a symlink itself rather than what it points to, and the header comment should say that.

Linking needs the same care. In `link_into` I try `linkat` straight to the leaf first, since that is cheapest. Any error other than `EEXIST` means linking cannot work here (another volume, no permission, a missing source), so the call falls through to a copy, as before. On `EEXIST` I refuse the source's own entry, link under a temporary name, and rename it over the leaf. If creating the temporary link fails, I fall back to copying.

There is one awkward case. If the leaf is already a link to the same inode, rename does nothing and leaves the temp name in place, so I always unlink the temp name after the rename. Because I unlink before reporting, I have to save `errno` first. Exposing this step as `link_export_file` lets a caller handle cheap links quickly and leave only copies to the slower path. It returns nothing when mode is not exactly "link" or when only a copy will work.

With a root, `reach` takes the run from `export_run_for(root, run)` and holds its mutex for the whole call. It uses the run's open folder and temp folder, and `fitted_name` for shortening so that cut names in the same folder stay distinct. Without a root, it opens the folder itself and shortens with `fit_name` against `longest_name`. The empty, "." and ".." leaf check still reports `EISDIR`, and NUL checks happen before anything is opened. Any failure under a root ends the run through `end_export_run`.

The header needs an `ExportCall` struct and new declarations, and the command layer needs to build one, including the optional `run`, for `export_file`. `write_text_file` gains a run parameter through the same temp-and-rename approach, and the old temp-name helper there is dropped. Separately, `read_stream` should return empty data when the start offset is above `INT64_MAX`, rather than passing a negative offset to `lseek`.

Tests should cover these cases:
- A failed copy leaves the previous file intact, with no stray temp file.
- Relinking a file that is already linked leaves no temp entry.
- A link across volumes falls back to copying.
- Exporting onto the source's own entry is refused.
- Long names are shortened, and stay distinct within a run.
- A failure ends the run.
- Reading a stream from an offset above `INT64_MAX` returns empty data.